On the KPI screen, saving the same record twice reports changes by another user that are really our own first save. A save can also label or check the record by whatever month the quarter combo shows now, not the record that was consulted. Saving should compare against what this screen last read or wrote, and should recognise the consulted record by its indicator, year and month, so warnings only appear for real outside changes.

Today Button_Guardar_KPI_Click passes one record to cambios_ajenos. It names it by Cmb_Trimestre_KPI->currentText() and compares with the three values held in row 1 of Flex7, which button_Consultar_KPI_Click filled at consult time. Nothing updates that row after a successful save. So a second save compares the database, which now holds our numbers, with the old numbers and reports them as someone else's change. The label also follows the combo, which the user can move after consulting. The record carries no indicator or year, so the check cannot tell whether the id still belongs to the same indicator, year and month.

I will have button_Consultar_KPI_Click keep indicador, anio and mes in row 2 of Flex7, next to the values it read. At save I pass that month as the label, plus the indicator and year, in the same order Modificar now uses for RegistroLeido. After a save with no outside changes, I write the saved texts back into row 1 through texto_guardado. A fetch returns a number in full form and a blank as empty, so raw box text such as "12,90" or spaces would not match, and comparing that directly would raise false warnings again.

Only a clean save updates row 1. If cambios is not empty, nothing was written and the read values must stay. Tests should cover two saves in a row with no warning, and a warning when another writer changes the record between saves. They should also check the month label after the combo has moved, and that a blank or reformatted number is compared the way a fetch returns it.